A (T, p) flash of compressed liquid Dry ISO Air (oxygen, nitrogen, argon and 0.038 % carbon dioxide) at 75–115 K and about 130–580 MPa should report the single liquid. Today a stability trial that holds the carbon dioxide can end just beside the feed, slightly negative, and be mistaken for a second phase. The result should be a single liquid, with the density of the solver's liquid root.

The stability trial accepts a trial as lying on the feed only when `trivial` is below 1e-8, or when its root is the feed's, `trivial` is below 1e-4 and tm is above 1e-6. With components held, the distance leaves out their terms, and those terms change to first order with the trial's composition. For air at 100 K and 328 MPa, a trial 4e-7 from the feed ends at -9.6e-9 even though the feed is stable. So this is noise of the size of the held carbon dioxide's omitted term, not a split. A global loosening of the tm bound would also hide real splits. I would instead allow a tolerance only when components are held, scaled by their share of the feed and by sqrt(trivial). Trials without held components keep today's test. Since these trials need dense roots far above the critical pressure, a direct Newton solve in ln P versus ln D from the densest state of the equation also helps the density solver. Outside that solve, the solver takes its usual path, and its Peng–Robinson case probably needs a look.

The test should sweep the isotherms 75–115 K at five pressures and require ierr ≤ 0 and q < 0. It should also require that the flash density agrees with TPRHO's liquid root to 1e-12 relative, so the flash returns that root and not some other. Afterwards it restores the nitrogen setup.